Tests currently have two separate ways of writing AVI bytes. The shared support header only builds one canned OpenDML file. The unit tests use a separate builder of their own, which keeps every position as an in-memory index and has a different close call for lists and for indexes. None of them can describe a file whose offsets pass 4 GiB without holding all of those bytes. I want one builder, shared by every test, that lays out RIFF records field by field. It should track true file offsets and be able to stand for a very large file that is mostly empty, so tests can cover 32-bit overflow cheaply.

Today this support header declares only BuildAvi. It writes a small OpenDML file with 'hdrl', 'movi', the 'ix00' and 'ix01' indexes and 'idx1', and any field can be bent for malformed cases. The unit tests for the header walk and the standard index don't use it for custom layouts. They use fixture::AviBuilder, which has OpenList, OpenIndex, Chunk and IndexEntry, plus two separate closers, CloseList and CloseIndex. Positions come back as size_t, so a position is simply an index into the byte buffer.

That model breaks once a test needs a file larger than memory. Examples are a 'movi' past 4 GiB, an index base offset beyond 32 bits, or a RIFF size that no longer fits its field. I cannot hold gigabytes of zeros in a vector. The file offset and the buffer index have to come apart. So I'm moving a builder into testsupport, where BuildAvi itself can also be written with it. Every position it takes or returns becomes a uint64_t file offset. A single Hole call leaves zero bytes that are never held, and the file written from it gets a sparse hole there. Position() is the bytes held plus the hole size once there is one. A private Held() maps a file offset back to a buffer index for patching.

One Close replaces the two closers. A list, a chunk and a standard index all start with a four-byte code and a four-byte size covering everything after the header. Patching the size at start plus four works the same for all three, so telling them apart only gave callers a way to pick the wrong one. Close writes all ones when the covered size does not fit 32 bits. That is the shape a real oversized file would have, and it is what tests of overflow handling need to see. I'm keeping it to one hole at most. Several holes would need a map from offsets to pieces, and no test needs more than one gap.

The edge cases are at the hole. A list opened before the hole and closed after it has to count the hole in its size. A chunk opened after the hole has its size field at a buffer index smaller than its file offset, and Held must subtract correctly there. Offsets returned by Chunk and PaddedChunk after a hole must be file offsets, because tests feed them straight into IndexEntry relative to a base. The record helpers (StreamHeader, TimedStreamHeader, BitmapFormat, Bitmap, WaveFormat and Wave) share private bodies, so the timed and default variants write identical layouts. The dwSize and bodySize parameters let tests make short or extended headers, such as a 16-byte wave format without cbSize, or 52-byte BI_BITFIELDS.

Other code has to follow. The header-walk and standard-index tests switch to using testsupport::AviBuilder, hold positions as uint64_t, and call Close. They also include the DebugFolder and TempDir support headers they relied on before, and the standard-index tests include Files as well. fixture::Headers probably has to take the new builder and return a uint64_t RIFF start. The code that writes a builder to disk needs a look, so it writes the hole as a seek rather than as zeros.

Tests should pin down a few things. Close over more than 0xFFFFFFFF bytes writes all ones. Position advances by the hole size. A chunk opened after the hole is closed with the right size at the right buffer index. A second hole is rejected. The existing header-walk and index tests should pass unchanged in what they assert.